The linear-algebra training tabs judge the general solution of task 7 too narrowly. Coefficient fields are never read, and a hidden row's constant is taken as 0. So a student who picks a different free variable, or writes wrong coefficients, is not judged on what they wrote. Any choice of free variable should be accepted, as long as the number of free variables equals 4 − rank A and the rows describe the actual solution set. A hidden row should not be read at all.

In task 6, each column of the fundamental system should get one verdict, since it is one solution. A particular solution given to two decimals should count as right.

Today the task 7 training check reads only the constants of the general solution. The coefficient fields are skipped. A row hidden through `rowsShown` has its constant treated as 0. The existing test pins exactly that: with X's row hidden and garbage in Edit166 and Edit108, all 16 general-solution edits come back wrong, because 0 as the X constant does not solve the system. That means the checker's notion of "right" is tied to one expected layout rather than to the solution set. For this variant the solutions are (2, 1, −2, 3) + s(24, −83, −39, 187). A student may legitimately make any of X, Y, Z, U free and express the other three through it. Those are different numbers in the fields, yet equally right.

I want the test file to describe the new contract. The hidden row is the free variable, and the checker is told which one through `rowsShown`. The shown rows must then be a true parametrisation of the solution set. A coefficient on a variable that is not free must be 0. The number of hidden rows must equal 4 − rank A. So no ticked variable, or two ticked ones, is wrong as a whole, and the whole general-solution block is marked, hidden rows included. The same holds for a single wrong coefficient (Edit172), a non-zero coefficient of a bound variable (Edit167) or a wrong constant (Edit181). A hidden row is never read, so "abc" there must pass. An X-free answer with Y = −3.46X + 7.92 and so on must pass when X's row is hidden. The same texts with U's row hidden instead make the checker read X's row, where nothing is filled in, and I expect a `ui::Error` for that.

Because the verdict now depends on which row is hidden, calling the checker with default inputs for tab 7 no longer means "the right answer". I add a helper, `RightInputs`, that supplies the inputs a correct student would have ticked. For tab 7 these come from `lintexts::Task7RowsShown`. The inputs-less `Training` overload uses it, and the explicit overload stays for the cases that tick something else. `VerdictsDependOnlyOnTheEntries` also has to pass these inputs, or its right texts for tab 7 would now be judged against the wrong free variable. Tab 0 keeps empty inputs, since it returns nothing anyway.

I also pin the right texts themselves. With U free they should read 0.13 at Edit168 and 1.61 at Edit108. I assert that the free variable for faculty 3 is index 3 (U) and that the full right texts are all right. The test window's particular solution keeps one verdict for its four edits. I add that 1.61, 2.33, −1.37, 0 (the exact solution at U = 0, to two decimals) is right, so rounding to two places does not fail a student.

Task 6 now accepts any basis of the solution space, as the checker tests elsewhere show. So a column of the fundamental system is one solution and should share one verdict. In the tab test, a wrong Edit193 should now mark Edit192 to Edit196 together, just as a wrong eigenvalue in tab 8 takes its eigenvector with it. I update the case table and its comment accordingly.

The tests then pin several things. The grouping of the column L2 in task 6 is one. For task 7, any valid free variable passes, and the count of free variables is enforced. Coefficients are read, hidden rows are ignored, and each failure marks the whole block. Two-decimal answers pass in the test window.